The test that clicks repeatedly on the progress bar of the deck on air fires its four clicks (5, 10, 15, 20 percent) all at once, which no human hand does. The test should click at a realistic human pace, so it covers real behaviour rather than a burst nobody produces.

Right now the loop calls cliquer_barre on f.deck(2).barre for 5, 10, 15 and 20 percent back to back, with nothing between the calls. Event processing may not run between clicks, so the deck probably sees one burst of seeks and not four separate gestures. That is not the scenario the comment describes, quick clicks by a person early in the entry. I want each click to be its own event, with some time passing between them.

I will put a QTest::qWait(150) after each cliquer_barre. qWait also runs the event loop, so timers and queued signals in the player get handled between clicks. 150 ms is about as fast as a hand clicks. I will update the comment to say the clicks come at hand speed. The wait adds about 600 ms before clics_en_ondes is taken from seconde(). Any timing checks later in the test that depend on that value probably need a look.